Long detective names on the door sign-in plates get cut off or overflow the small plate, so players can't read who a key belongs to. Every name should show in full on its plate, whether at the design size or stretched to a large screen. The full name should also be available on hover.

Right now setPlate simply puts the name into the plate label. That label has a fixed 13-pixel Arial font on a 103 by 23 plate, so a long name like "Katharina Schmidt-Hoffmann" runs past the edges. I want a fitting step that shrinks the letters first, but only down to about three quarters of the design size so they stay readable. Past that it breaks onto two lines, splitting at the space or hyphen nearest the middle, or in the middle if there is none, and shrinks further but never below a floor. I keep the fitting as a free function that takes a measuring callback instead of burying QFontMetrics inside the dialog. That way it can be tested with a fake width model.

The plate label then shows the fitted text. So the original name has to be stored on the label, probably as a property, and plateText must read it back rather than the label text with its line break. The dialog needs a fitPlate method so it can refit the plate when the form is scaled. The tooltip should show the full name, and should be empty on a free plate. Tests should pin the exact split and pixel size for short names, slightly long names, two-word names, hyphen-split names and unsplittable names. They should also check on real plates at 800×600 and 1920×1080 that the longest names fit.